When a quitting signal arrives while its self-pipe is full, the termination signal watcher's handler can change errno. The code it interrupted may be about to read errno and would then see a wrong value. The handler should leave errno exactly as it found it, and a test should show this.

The watcher's handler, writeSignalToPipe, writes one byte per signal to a non-blocking pipe. Nothing drains that pipe until the event loop runs. Once the pipe fills, the write fails, probably with EAGAIN, and that overwrites errno in the middle of whatever code the signal interrupted. The usual remedy is to save errno when the handler starts and put it back before it returns. That is cheap and costs nothing in async-signal safety. Checking the write's result would not be enough, because a successful write may leave errno untouched while a failed one always sets it.

The test has to drive the failure path. It resets SIGTERM to SIG_DFL so the watcher installs its handler. It constructs a TerminationSignalWatcher and then raises SIGTERM 1 << 17 times without running the event loop, which is far more than a pipe holds. Before each raise it sets errno to EDOM, and it counts how many raises leave errno different. The expected count is zero. The test file also needs cerrno.